Today `pulvo reflect` reports its counters only once it exits. Because a reflector usually runs for a long time, nobody can watch how many packets it receives, answers or refuses, or how many sessions are open. It should offer the same scrapeable Prometheus metrics that `pulvo probe` already provides, with values that stay current during the run.

At present, `TeskReflector::run()` fills in `lastCounts` only after `runReflector` returns, so `counts()` holds nothing useful until the end. A metrics endpoint serves its requests on a separate thread, which means it cannot read `lastCounts` while the run is in progress. I am adding a `progress` callback to `ReflectReport`. The reflector's thread calls it once a second, and in `run()` it copies the counters and the session count into a `live` snapshot protected by `liveMutex`. `countsNow()` returns a copy of that snapshot while holding the lock. Sharing a mutable reference through `counts()` would race with the writer, which is why I am not doing that.

When the run ends I also copy the final `lastCounts` into `live`. That way a scrape arriving after `run()` returns, but before the endpoint is reset, still gets the totals. The `progress` callback may be empty, so `runReflector` has to handle that case. It also needs to actually call the callback once a second, which I still need to check. A test should confirm that `countsNow()` moves forward during a run and equals `counts()` once the run is done.